In the save dialog, a name typed without an extension always gets the default extension, whatever kind of file is picked in the type list. If I choose the XML entry and type "page", I get "page.htm" instead of "page.xml". The extension added should be the one of the entry currently selected. It should follow the entry when the user switches types while the dialog is open. When the entry names no concrete extension, as with "all files (*.*)", the default extension should still be used. Without this, files are saved under the wrong type.

Today runFileDialog sets the dialog's default suffix once, straight from request.defaultExt, whenever that is non-empty. QFileDialog appends that suffix itself to a name typed without an extension. So every save gets defaultExt no matter which filter entry is active. With the HTML/XML/all-files list, picking XML and typing "page" produces "page.htm". The filter choice only comes back afterwards through result.filterIndex. By then the path already carries the wrong suffix, and the caller cannot tell whether the user typed it.

I could fix the extension after the dialog returns. But the dialog has already appended its suffix, and overwrite prompts have already run against the wrong name. So the suffix has to be right while the dialog is open. I will compute it from the initially selected entry and update it on every filterSelected signal. For that I need a pure helper that maps the windows-style filter string and a 1-based entry to a suffix. It splits on '|' and takes the pattern part of the entry, at position 2*(index-1)+1. From that part it reads the first ';'-separated pattern. It accepts the pattern only if it starts with "*." and the rest is non-empty with no '*' or '?'. Anything else falls back to defaultExt. This covers "*.*", an entry index below 1, and an index past the end. I will declare it in the header so it can be tested on its own.

The signal hands back the filter text as the dialog reports it. The existing end-of-dialog code already copes with two forms of that text. One is the Qt name filter, looked up in filters. The other, when details are hidden, is the bare label, matched against the even-indexed parts of request.filter. I will move that lookup into a shared entryOf function so the slot and the final filterIndex use the same mapping. At the end of the dialog, a result of 0 clamps to 1 with std::max, which needs <algorithm>. That keeps the old fallback. In the slot, an unknown entry falls back to entry 1 for the suffix.

There are edge cases. The starting entry uses request.filterIndex only when it lies between 1 and filters.size(); otherwise it uses 1. The lambda captures dialog, filters and request by reference. That works because the connection lives no longer than the dialog on the stack. An entry like "*.htm;*.html" yields "htm", the first pattern. When defaultExt is empty nothing changes, because no suffix is set and no connection is made. It still needs a look whether any caller relies on defaultExt overriding the filter.

A data-driven test should call the new helper directly on the three-entry filter with defaultExt "htm". Entry 1 should give "htm" from its first pattern, and entry 2 should give "xml". Entry 3, the all-files "*.*" entry, should give the default. Entry 4, out of range, and entry 0 should also give the default. The existing reported-index test keeps covering the label fallback that entryOf now shares.